The program writes its settings file and its solver exchange files (vrek.txt and the numbered vrekN.txt used by the parallel pool) straight into its own installation folder. When that folder is read-only, for example under Program Files or a system install location, verification and saving settings fail. These files should go somewhere the user can write, and stay in the program folder only where that still works.

Today TVrekverif::run builds the single exchange path as pf_.programFolder() plus kExchangeFileName. Verif_AutoClick builds one path per pool slot from pf_.programFolder(): kExchangeFileName for slot 0 and "vrek%1.txt" for the others. Startup puts vrek.ini in the same folder. The platform interface is gaining programFolderWritable(), and a shared helper in platform/userfiles.h will decide where these files live. In this file I call ui::scratchFolder(pf_) in place of programFolder(). In Verif_AutoClick I compute it once, outside the loop, so every pool slot lands in the same folder and the helper isn't queried per pool slot. I keep the file names as they are, because the solver is handed the exchange path in the command and doesn't depend on a fixed location.

The settings file goes through ui::settingsFile(pf_) in the startup code for the same reason. I assume scratchFolder returns a path with a trailing '/' like programFolder() does, because the file name is appended directly. The helper should be checked for that, and for creating the fallback folder if it is missing. Tests should pin that a writable program folder keeps the old paths, and that a non-writable one sends both run() and the pool paths to the user folder with identical names.